In the configurator, typing a number outside a spin field's range, such as 15 in the 0 to 9 logging level, silently leaves a different value like 1. Such a number should be brought into range and the field should say so. Separately, a failed invoice preview shows only the raw database error, with no plain explanation of what failed or what to check.

This header declares the configurator window's widgets and its shared message texts. The spin fields refuse an out-of-range number as invalid, so a typed "15" in the logging level field is cut back to "1" without a word. The fix belongs in the spin edit's validate and fixup: a whole number that is only out of range counts as intermediate, and fixup clamps it and writes a note. The interval and Oracle delay fields already have "kept" labels that can carry that note. The logging level has nowhere to say it, so this header needs a new label, lblLogLevelNote, and the settings page needs a row that holds the spin box and that label. Very long input is an edge case: beyond about twelve digits the number is not parsed and stays refused.

I also add PreviewFailedText, written in the style of StoreListFailedText but without "choose Retry", because the preview has no retry. The preview puts it ahead of the raw error, separated by a blank line. Tests should check each clamped value and note text, including 0 in the interval field and an overlong Oracle delay, and that a value already in range leaves the note hidden. They should also check that the preview's error box starts with this text.